The benchmark suite times redrawing along a line but not judging a process window, which the viewer does whenever a first run or a window is opened. Add a timing for judging the cure oven's heating window on the largest example run, so regressions there get noticed.

The benchmark file currently covers the along-line chart redraw, parameterised by argument and reported in milliseconds, and it already has helpers such as LargestRun that give the biggest example run to time against. Judging a window has no measurement at all, even though the viewer does it on every first run or window open: it computes the exact solution, the profile statistics and the zone metrics from the rows, on both sides. I want a benchmark that opens the heating-window.json example from KORVANE_EXAMPLES_DIR once, outside the timed loop, and then calls JudgeWindow repeatedly on the largest run.

OpenWindowFile returns a variant, so I take the shared WindowFile alternative with std::get. If the example fails to open, that throws, which is acceptable for a benchmark. I'll report the number of limits as a counter so results stay comparable if the example changes, name the benchmark "Window/judge" and use milliseconds like the redraw. That needs the JudgedWindow header included.